When a new alert arrives while the settings window's recent-alerts pane is open, the pane keeps showing the old list. It only catches up after the user switches panes. New alerts, and history-derived labels such as a snooze label, should appear right away without leaving the pane.

Right now the dispatch callback that AppDelegate passes to dispatch_ only calls updateStatus(). That refreshes the tray badge and status, but nothing tells the config model that the ping history changed. Views built from configModel_ therefore keep what they published when they were last built. Other history changes, such as clearing history, probably already reach the model through their own path. The dispatch path is the one that is missed. I'll have the same callback also call configModel_->announceChange(). I'm not adding a second callback or having each pane poll the store, because the model already has a change announcement its views listen to. A snooze label may come from history too, so a broad announce is the simplest correct signal.

configModel_ can be null when the callback fires, for example before the config window has ever been opened, so I guard for that. The test should record a ping while the pane is open, announce, and check that the count of "alertRow" children goes up by one without switching panes. It should then forget the ping so the clear-history cases that follow are unaffected.